The language table class still carries its old Delphi-style name, TLanguageTable. Around it, the code is moving to descriptive names without the "T" prefix: the skin component is now SkinComponent, and the week-file types drop their prefix too. The prefixed name reads oddly next to those, and it is easy to mistake the type for the free function LanguageTable() that returns the installed table. I want the class renamed to LanguageTexts everywhere it appears: the declaration, the implementation, the global install/lookup functions, the translate helpers and the tests. Behaviour must not change.

Today the class that holds language texts by section and key is called TLanguageTable. Its header declares it and documents it as an INI-style table whose sections and keys compare ignoring case. The implementation defines LoadFromFile, SetText and Text against that name. A file-local std::unique_ptr<TLanguageTable> named gTable backs the accessor LanguageTable() and the installer SetLanguageTable, which swaps in a new table and hands back the old one. The internal helpers TranslateLines, TranslateItems and TranslatePanels take a const TLanguageTable&, and TranslateForm fetches a const TLanguageTable* and returns early when there is no table or it is empty.

Nothing here is broken. The need is consistency and clarity. Nearby, TsSkinManager is becoming SkinComponent and the week-file types are losing their T prefix, so TLanguageTable is left as an outlier. The type name also nearly matches the function LanguageTable(). Calling the type LanguageTexts keeps the two apart: the function returns "the table", and the type describes what the table holds.

I could also rename the functions LanguageTable() and SetLanguageTable so they line up with the new type name. I am leaving them as they are. They name the role (the installed table) rather than the type, and keeping them limits how far this change reaches. The same goes for the member FTexts, the parameter name table and the local gTable: they read fine with the new type, and renaming them is not the point here. A type alias that keeps the old name working is another option. I am not adding one, because the aim is to retire the prefixed name, and every user can be updated in one pass.

The edits are mechanical. I need to change the class declaration and the two function prototypes in the header, and every qualified member definition and signature in the implementation. The translate tests build a table with std::make_unique<TLanguageTable>(), and that needs the new name as well. The header comment about "the table TranslateForm reads" still fits. I should grep the rest of the project for any remaining TLanguageTable, including forms or tools that install a table, since a leftover use would only show up at compile time. Because the class is not a Q_OBJECT, no moc output or string-based metatype name depends on it, which keeps the rename contained.

Since behaviour stays the same, the existing tests are the check. The test that loads an en.lng file and expects its texts to reach every kind of property should still pass. So should the test where, without a table, nothing changes. Both now go through LanguageTexts. I would add no new test. The pass criteria are a clean build with no reference to the old name left, and those tests staying green.